Two tests should leave the suites. One is the case-fold test that compares whole strings (`ComparesTextsOfEqualFoldingOnly`). The other is the live-window grid test that edits a half-shown row (`AnEditOfAHalfShownRowReachesThatRowsTag`). The grid test depends on layout and timing and adds a fixed wait to every run. Both should go, and the rest of each file should keep building and passing.

`ComparesTextsOfEqualFoldingOnly` checks several things. It checks `equalIgnoringCase` on non-ASCII pairs such as "Ölstand ǅ", the dotless ı, and ß against "STRASSE". It checks a length mismatch, and `foldCase` on an ASCII tag name. The test is self-contained, so taking it out touches nothing else in that file. The surrogate-pair test before it stays. I still need to check whether these whole-string cases are covered anywhere else, so that removing the test does not quietly drop that coverage.

The grid test adds ten tags and pumps events twice so the scroll bars settle. It hunts for the first row that reaches past the viewport, clicks it and types "8". It then waits with a `QSignalSpy` for `doubleClickInterval() + 300` ms to confirm that no scroll happens. That wait is paid on every run, and the result depends on window geometry, so it is fragile. Once the test goes, `QScrollBar` and `QSignalSpy` are used only there, so their includes should go with it. `QCheckBox` stays.